In the measurement window the progress bar sits at a fixed spot. With a larger dialog font the buttons grow and the bar overlaps them or sits at the wrong height. The bar should always start just right of the measure button, be vertically centred on it, and keep a usable width when the window is narrow.

Today vLayout places IDC_MEAS_PROGRESS at a hard-coded x of 280 and y of 30, with width w - 300. That only fits when the buttons have the size the dialog template gives them at the default font. Those buttons are probably scaled by the dialog font, which the layout ignores, so with other fonts the bar overlaps them. I want to take the geometry from the measure button itself. I get its screen rectangle with GetWindowRect and map it into hMeas client coordinates with MapWindowPoints. The bar starts 10 pixels past the button's right edge, and its 10-pixel height is centred on the button's vertical midpoint.

If the button is missing or has not been sized yet, the rectangle comes back empty. For that case I keep 280 and 30 as fallbacks, which I choose by checking that right and bottom are positive. The width becomes w - 20 - xBar, with a floor of 20 so a narrow window never produces zero or negative sizes. The status and report controls stay as they are. A test should check that, at a larger font, the bar's left edge lies right of the measure button and that its width never drops below 20.